In the UsbScience test UnreadStreamLosesWholeFramesOnTheCard, the check that the card stops sending to a PC that never reads allows less than two frames. The link can rightly fill the bridge's configured buffers first: ten transfer buffers of one frame each. The bound should match that real limit, so the test still catches runaway sending without failing on correct behaviour.

The test configures a frame of `pixels`, starts frames at rate=20000000, and waits until the card reports a lost frame. It then expects `sourceState(bench.sim).sent` to stay strictly below 2·2·pixels bytes, which is two frames at what is probably two bytes per pixel. The pacing in the science output is changing. `paceAllows` now gets a `dataDue` time. A link that waited for data saves credit from when the data were due, up to `kLongestCatchUp`, so a link delayed by a held loop catches up. With that, the card can push data until the bridge's own buffering is full before it backs up and drops frames. That buffering is the ten one-frame transfer buffers the configuration asks for, and two frames was never a principled ceiling.

I set the ceiling from that capacity: at most 10·2·pixels, with less-or-equal because exactly filling every buffer is legitimate. I leave the bound at that size instead of raising it by some slack figure. This way the test still pins down the real property: once the PC stops reading, `sent` stays bounded by the bridge's buffers. If the buffer count in the configuration changes, this number has to change with it. A comment tying it to the configuration helps keep them in step.